When a label allowed two lines holds a " · "-separated line that is too wide for one line, it wraps wherever the text layout chooses. That can cut a phrase, or even a word, in half. The two lines should part at a " · " whenever both halves fit, so that each line reads as whole phrases.

Today `ElidedLabel::shownLines` returns a single elided line when `m_maximumLines` is 1 or the text fits the width. Otherwise it hands the text to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That layout knows nothing about the " · " separators, so a split can land inside a phrase. With unspaced text such as Chinese it can land anywhere. I only want to handle the exactly-two-lines case. There, one split point decides everything, whereas more lines would mean searching over combinations of separators.

I search from the last separator backwards, so the first line stays as full as possible. I take the first split where both halves fit. The dot stays at the end of the first line as a cue that the text continues. Trimming the halves absorbs stray spaces around the separator. A separator at index 0 is skipped. If no split fits, the existing layout path still runs unchanged. A test should cover these cases:
- With two or more separators, the text breaks at the latest separator where both halves fit.
- The first line ends in "·".
- When no separator gives two fitting halves, the label falls back to the ordinary wrap.
- Single-line labels are unaffected.